The template table can only read ability scores from 3 to 18. A race's adjustment can put a score outside that range on screen, anywhere from 1 to 25, for example an elf's Dexterity of 19. Today those values can never be recognised. On top of that, 19 doubles as the "nothing matched" result, so a real 19 could never be told apart from a failed read. Players should be able to record pictures for these extra values and have them read back like any other. A failed read must stay clearly different from every real value.

Right now the table has 20 slots. Slots 3..18 hold templates, and MatchScore compares only those and returns the highest equal slot. UnmatchedScore is 19, which is why the test named NoEqualTemplateGives19 exists. Another test, SlotsOutsideThreeToEighteenAreNeverCompared, puts a white block in slots 0 and 19 and expects no match. This breaks as soon as 19 becomes a real value. "Unmatched" cannot stay 19, and slot 19 has to be compared once it holds a picture.

My plan has four parts. First, widen the table so slots 1, 2 and 19..25 can hold recorded extras, with TemplateSlotCount derived from HighestRecordableScore. Second, move UnmatchedScore to 0, which no recordable value uses and which adds nothing to a total. Third, compare an extra slot only when it is non-blank. The alternative of comparing every slot fails because an empty slot is all zero and would match any dark area, the same trap the all-zero 3..18 slots already fall into. Fourth, add RecordedExtraValues so callers can tell which extras the file holds. Slot 0 stays zero and is never compared.

UnusableTemplates keeps flagging blank 3..18 slots. It should not flag blank extras, since those are simply unrecorded. It must flag a recorded extra that equals a record, and that record as well, because neither can be told from the other.

The tests should pin down several cases:
- A thresholded dark block still reads as unmatched when the extras are empty.
- A filled slot 0 is ignored.
- After recording 19 and 2, those blocks read as 19 and 2.
- RecordedExtraValues reports exactly bits 2 and 19.
- UnmatchedScore falls outside 1..25.
- Copying record 7 into slot 19 makes both 7 and 19 unusable alongside the existing blank and duplicate cases.

I'll rename the 19-specific test to say "unmatched" instead. The parsing, the CLI's race option and the code that stores captures probably need matching updates, and I should check for other places that still compare against 19.